Multi-line labels, such as the two-line video title in the YouTube table cell, can show a last line cut in half by the bottom of their frame. Text limited to a set number of lines should show only whole lines, no more than that number, and end the last line shown with "…" when the rest does not fit. A clipped line looks broken.

Today `drawText` with `LineBreakMode::WordWrap` asks the font metrics for a word-wrapped bounding rect and draws into the target rect. It only centres vertically when the text fits. Nothing stops a line from landing partly below the rectangle's bottom edge, and nothing caps the number of lines. So a Label whose frame is a little short shows a sliced last line and never elides. I'll add a `maxLines` parameter that defaults to 0, so existing callers keep today's path. When it is above 0, I lay the text out myself with QTextLayout. The line count is capped by `maxLines` and by how many line spacings fit the height, with a floor of one. If text remains after the last line, that line is rebuilt from its start to the end of the string and elided on the right. Each line is then drawn as its own single-line rect.

Label passes `_numberOfLines` when it is above 1, for both the shadow and the main text. A value of 1 keeps tail truncation and 0 keeps the old wrapping. The test should render the YouTube cell's title and check two things: the ink forms exactly two bands, and the frame's bottom row is clear. It should also check that the title frame holds two line heights and ends at or above where the duration label starts.